Tests that open an XML document currently skip the real file dialog. The production `ElegirFichero` reads an environment variable, and when it is set the dialog never appears. This leaves a test-only path in shipped code and means the dialog itself is never exercised. Tests should instead answer the real dialog the way a user would: type a path and accept, or cancel when the path is empty. Production code should stay free of test hooks.

Right now `InteraccionQt::ElegirFichero` checks `MOLVAREN_FICHERO_PRUEBA` before building its `QFileDialog`. It returns that path, or nullopt if the variable is empty, so the dialog never shows. Every test sets or unsets the variable with qputenv and qunsetenv. I want that branch deleted and the header comment describing it removed. Then the tests have to answer the dialog through `RespondeModales`, the helper that already polls for modals and answers them from a queue. I could queue one more `Accion` per test that types the path. But the number of file dialogs in a run isn't always one, and I don't want every queued answer to shift by one. So I'll keep a separate optional file answer that replies to every `QFileDialog` it sees. That answer won't consume from `acciones_` and won't record a `ModalVisto`. When it is unset, file dialogs fall through to the normal handling.

To behave like a user, I'll find the `fileNameEdit` line edit, set the path, and call `QDialog::accept` directly. An empty string means reject, which matches the old "empty variable cancels" meaning. If the line edit can't be found, probably because a native dialog is in use, I'll reject rather than hang. Every test that used the variable switches to `ResponderFichero`. Two tests that relied on the variable leaking over from their `Preparar` now set it explicitly. A test should confirm that the chosen path actually reaches the program and that an empty answer cancels.